Callers reading config items into a 32-bit variable cannot do it safely today. The item's value is scanned at the item's own width, so narrower items leave part of the variable stale, and signed values are not widened correctly. I want one way to read any item into a 32-bit variable, with signed types sign-extended.

Today Cnf_get_item scans the item's value into dest according to the item's value type. It returns 0 when found and -1 when not found, leaving dest untouched in that case. That means the caller must supply storage matching the item's width. A caller holding a uint32_t who reads an 8- or 16-bit item probably gets only the low bytes written, and the rest keeps whatever was there. A negative signed value is not widened at all. I would rather not change Cnf_get_item itself, because existing callers depend on it writing exactly the item's width. Instead I'll declare a separate Cnf_get_value that scans at the item's own width into a temporary and then widens into a uint32_t, sign-extending for the signed types.

It should keep Cnf_get_item's return convention, and I assume it leaves dest untouched on -1; the implementation should make sure of that. Tests should cover an 8-bit and a 16-bit signed negative value reading back sign-extended. They should also check that an unsigned narrow value is zero-extended over a prefilled dest, and that a missing item returns -1 with dest unchanged.